The window test fixture predicts saved file contents by running the program's own value codecs and INI writing rules. A save test that compares against that prediction cannot catch a bug in those rules. The fixture should instead give tests a plain view of what each setting control shows, so expectations are written out independently. It should also give a shared starting point for tests that begin from an opened window, so each suite does not repeat the same setup.

Today WindowTest::asSaved collects the form's checkbox states and field texts, then runs codecOf(row.kind).writtenText and initext::writeValue over the catalogue rows for one IniTarget. The save tests compare the written file with that output. This is circular: the expected text comes from the same code under test. I'll drop asSaved and have the save tests state the expected bytes directly, for example replacing "Bob=0.010" with "Bob=0.5e1" in the sample. What the fixture keeps is a neutral snapshot, windowValues. It maps each catalogue control name to "checked" or "unchecked" for a QCheckBox, or to the QLineEdit text as a std::string. It does no codec work. I'll make it a free function taking a TMainform so a second window, such as one built at start-up, can use it too. The member is only a shorthand over it.

Save and Load each override SetUp just to call open(). I'll add OpenWindowTest for that, and let them derive from it. The load-stop tests need to open windows themselves, so they move to plain WindowTest. Because windowValues lives in a file that includes the catalogue header, that header replaces the codec and IniText includes there. The save tests need to pin exact file bytes, including the added [SystemSettings] block taken from the defaults sample.